When SENTARISAVER_STATS is set, the saver prints a "start to first character" figure to standard error. That figure starts counting only once main() is entered, so it leaves out everything that happens earlier: process creation, dynamic linking and static initialisation. The number therefore looks better than what a user actually waits, and it cannot show a regression in load time. The reported start-to-first-character time and the window-shown time should both count from the moment the process started. The stats line should also show how much of that time passed before main().

Today main() starts a QElapsedTimer as its first action. The value reportStats prints as "start to first character" is engine.firstDrawMicros() / 1000 plus startedToShown, and both are measured from that timer. Anything the process spends before main() is never counted, and the stats are probably weakest exactly there, since a Qt binary can spend real time in the loader.

QElapsedTimer cannot measure earlier than the point where it is started, so I need a clock that already knows when the process began. On Linux, field 22 of /proc/self/stat is the start time in clock ticks since boot. /proc/uptime gives the current seconds since boot. Their difference, with the ticks converted using sysconf(_SC_CLK_TCK), is the time since the process started. I take it at the top of main(), right after starting the timer, so it stands for "before main" with a tiny overlap. The comm field in stat can contain spaces or parentheses, so I split after the last ')' plus the following space. That puts the state field at index 0 and starttime at index 19. The tick size limits the result to 10 ms steps at the usual 100 Hz, and the comment should say so.

If either file fails to open, or fewer than 20 fields come back, I return 0. The stats then fall back to the current behaviour and do not fail. I read the files only when SENTARISAVER_STATS is set, so a normal run pays nothing. The result goes into a file-level beforeMain, because reportStats is called much later and its signature only takes startedToShown. Passing it through would also work, but the global keeps the callers unchanged. The output adds beforeMain to both the total and the window-shown figure, and names it separately in the parenthesis. The new code needs unistd.h for sysconf and QFile.

A test should pin down the field parsing against a sample stat line whose comm contains spaces and ')'. It should also check that a missing file or a short field list yields 0, and that the printed total equals firstDraw plus shown plus beforeMain.